In init_advanced, the comment above the memory estimate lists the vectors it covers, but it names weights and damping, which the counts below it do not include. It also never says which vectors each count stands for. It should describe exactly what is counted, so readers are not misled about the memory reserved.

Just before the memory estimate, the code computes two counts. sample_vectors is 3 when has_update is set and 2 otherwise. coefficient_vectors is 3 when own_normal_residual is set and 2 otherwise. The memory_need then adds M elements per sample vector and N per coefficient vector. The comment lists three groups separated by semicolons: rhs, residual and residual_update; iterate, search_dir and normal_residual; weights and damping. Nothing in that statement counts weights or damping. Whether they are accounted for further down still needs a look. The semicolons also leave the reader to guess which group maps to M and which to N.

I am only rewording the comment, not changing the estimate. It will say that the sample vectors are rhs, residual and residual_update, and that the coefficient vectors are iterate, search_dir and normal_residual. I will drop weights and damping. The optional members, residual_update and normal_residual, line up with the has_update and own_normal_residual conditions, which the reader can check against the ternaries. Behaviour does not change, so no new test is needed beyond confirming the build.